The test helpers are heavier than they need to be. Headers pull in includes they already get through others, and small helpers are written out at length. I want this test support code trimmed to the essentials so it is quicker to read, without changing what it produces, such as the generated WAVE bytes.

In this header, MakeWave builds a mono 16-bit PCM file through a local `le` lambda. The lambda writes a value as `bytes` little-endian bytes by shifting and pushing one char per byte in a loop. The header also includes <cstdint> and <string> directly, even though it uses std::string and std::uint32_t through what it already includes. That is probably <filesystem> or the gtest header, which I still need to confirm builds cleanly without them. The same kind of pruning is going on across the other host test files.

I'm replacing the loop with a one-liner. It copies the first `bytes` bytes of the size_t's own storage into a string, with a comment saying the fields are little-endian as the host stores them. This only matches the old output on a little-endian host. I accept that for host tests and make the assumption explicit in the comment. `bytes` must stay no larger than sizeof(size_t). Negative samples are fine because they are first cast to uint16_t and then widened, so the low bytes are the same as before. A test should check that the produced WAVE still loads with the expected rate and frame count.